When saving a frame fails, the user gets only "Cannot save image", shown with an information icon. It does not say which file was involved or why the save failed, for example a missing logo file or a destination that cannot be written. The message should keep that heading, add the reason in the system's own words, and use an error icon, so users can fix the problem themselves.

Today CDibDoc::saveFrame calls project::saveFrame, which returns only a bool. When it fails, the document shows the constant kCannotSave with MessageIcon::Information. Whatever the driver steps record about the failure (which file, which error) is dropped, because the save recipe never passes it back up. A missing logo therefore looks the same to the user as a full disk. I'll give project::saveFrame an optional reason out-parameter. Its steps will log into a quiet DriverLog whenever the caller supplies none. On failure it takes the first entry marked fatal or lostData. It names the destination instead of the temporary work file, and it adds "cannot write" in front when the code is a write failure. For temp creation and the final replace, errno becomes the reason text. The document then shows "Cannot save image:\n" followed by the reason, with an error icon.

The tests must pin several things down. The message starts with "Cannot save image:\n". The missing-logo case includes "logo_2x2.jpg: Cannot open input file: No such file or directory". The icon is Error. The directory stays unchanged, so no work file is left behind. Saving onto the document's own file with a dropped logo should still leave that file intact and produce exactly one such message.